In chord-progression exercises with "show first tone" turned on, the first chord is given away, but the entry cursor still sits on that chord. The user's first entry then overwrites the chord they were given instead of filling the second one. Entry should start on the next chord, the given chord should stay as it is, and the pressed chord-type display should match from the moment the question appears.

When the first tone is revealed, the model's EnterFirstTone copies QuestionNotes[0] into EnteredNotes[0] and enables strip button 2. It leaves ChordCursor at 0. The next SetProgressionChord therefore writes into slot 0 and replaces the given chord. I will have EnterFirstTone move ChordCursor to 1 when it is still at 0 and EnteredCount is greater than 1, so there is a following chord to move to. I am not changing the cursor everywhere, only at the point where the chord is given away. A cursor the user has already moved is left alone, and with only one slot there is nowhere to advance.

In the view, ShowPressedChordType currently runs only after SetProgressionChord and SpeedButton2Click. After a new question with the cursor already on 1, the chord-type buttons could show stale state until the user presses something. I will call it from MirrorQuestion instead, next to the Panel2 enabling, and drop the two per-handler calls. This relies on MirrorQuestion also running after those entry handlers, probably through ShowEntered, and I need to check that before removing them. I am also joining the m_lightTimer assignment onto one line. The test builds a progression question with ShowFirstTone on and TonicContext off. It checks that ChordCursor is 1, that a progression chord lands in EnteredNotes[1], and that EnteredNotes[0] still holds the question's first note.